When two channels list the same video, each under its own title and text, prefetching its pictures corrupts one of them. Once the job for one item finishes, its rewritten description and local thumbnail path are written to every item that shares the media address. The other channel's item loses its own text and shows the first item's description and thumbnail. Each item should keep its own description, with its own pictures pointing at their local files, and its own thumbnail.

Today CPrefechMgr::CompleteJob builds the new description from the item the job was made for. It then calls GetItemByMediaUrl with job.item_key and loops over every returned item, calling SetItemLocalImages with that one description and thumb_path on each. The loop treats items of one video as interchangeable. They are not. A description carries the item's own text and its own picture addresses, so a second channel's item ends up with the first channel's paragraph and image, and with the other thumbnail. Whichever job finishes last wins, so the result can also differ from run to run.

The fix is to write back only to item.id, the item the description came from. I could instead keep the fan-out and rebuild a description for each sibling inside CompleteJob. That would duplicate the rewriting work. The rewritten-items pass probably already gives each item its own job, so every sibling gets a proper write-back of its own. I should confirm that each item does get queued, so that none is left unrewritten. I'll leave a comment at the call saying why it no longer fans out, so nobody restores the loop.

The test creates two channels, each with an item whose description has its own paragraph and image. Both items get the same original_media_url and their own media_thumbnail_url, and the picture files are already stored. It waits for two writes per item: the update that sets the address, then the write-back. For each item it checks mark_hd and an unchanged title. It also checks that display_description has that item's own text, with the img pointing at its local file and id imgid_0, and that local_thumb_file_path is its own file.